The documents list has no way to search. Once there are many files, the only way to find one is to page through the list in some sort order. What's wanted is a search box on the list page that narrows the list to matching documents. The search should stay in place when the user changes the sort column or direction, and when they move to the previous or next page. When a search matches nothing, the page should say that nothing matched rather than "No documents yet." Documents removed for good should stop turning up in search results.

Right now ListPage builds every sort and page link from ListQueryString(key, ascending, page). That covers the sort column headers, where a column other than the current one gets its default direction and the current column gets the opposite of the current direction, and it covers the prev and next page links. None of these links carries anything beyond sort and page. When docs is empty the page always prints "No documents yet." The List handler passes the store's full listing straight in. So even if a search term were parsed, every sort and page link on the page would drop it, and the empty message would be wrong whenever a search finds nothing.

My plan is to give ListQuery a words field and pass query.words as a fourth argument to ListQueryString at every call site: both header branches, prev and next. That way sorting and paging work inside the search. I will render the box through SearchBox(query), placed after the upload form and before the table, so it can show the current words. When docs is empty I will pick the message by whether words is empty: "No documents yet." when it is, NoMatchNote() otherwise. I am filtering in ListFor in the handler rather than inside ListPage because the matching probably depends on an index of document text, and ListPage should keep rendering whatever list it is given. Paging and the page count then follow the filtered list.

Other places have to change too. ParseListQuery must read the words. ListQueryString must encode them, and leave them out when they are empty so plain links stay as they are. The index has to be built at startup through IndexAtStart and cleaned through ForgetText when a document is removed outright or swept from the trash. Trashing alone leaves the index alone, so whether trashed files still match needs a look. Tests should check that header and page links keep the words, that a search with no hits shows the no-match note and not "No documents yet.", and that links without a search are unchanged.